The generated icon always shows the menu's fixed title block ("Zelvorandikast v1.0" between two rows of '#'), so a build that carries its own title cannot get an icon that names it. The icon should draw any given title in the same three-row block, framed by as many '#' as the title has characters. Titles wider than the icon should be cut to fit, and non-ASCII characters should show as '?'.

Today draw_icon takes nothing and hands a constant three-row title_block to draw_text_block, which centres it in the icon. I want draw_icon to take the title as a string_view and build the block itself: the title as the middle row, with a rule of '#' above and below that matches its length. Building the rows per call lets me reuse draw_text_block unchanged. The existing test still calls draw_icon() with no argument, so the declaration probably needs a default that carries the old title. That still needs a look so the menu's own icon stays exactly as it is.

The font draws single bytes, so I convert the title byte by byte. ASCII bytes below 0x80 pass through, a UTF-8 lead byte (0xC0 and up) becomes one '?', and continuation bytes (0x80 to 0xBF) are dropped. That way each non-ASCII character costs one cell. I cut after converting, so the limit counts cells rather than bytes. The limit is (icon_width - 1) / cell_width, which the tests put at 20 cells. The rule is sized from the cut row, so the frame never runs wider than the text. Tests should cover a short ASCII title and its centred position, "Música" drawn as "M?sica" with a six-'#' rule, and a long title cut to 20 cells and drawn at x = 1.